The main window is an empty shell: it sets its title from the user name and a minimum size, and nothing else. Nothing creates the per-user folders or copies the default stylesheet and script into them. There is no calendar, structure, search, settings or holiday panel, no document area with tabs, no close shortcuts, and no welcome for new users. Window placement and preferences are not remembered between sessions, and closing the program neither asks about unsaved pages nor saves settings. The main window should do all of this so the diary is usable.

Today the constructor of Tmainform only names the object, reads the user name from Mapper, puts it in the title and sets a minimum size of 900 by 582. Everything the window is supposed to coordinate is missing. That covers the user's folder tree and its Struktur and Egenskaber subfolders, design.css and funktioner.js copied in from the program's Html folder when absent, the option file, the tag lists the code checks depend on, the left-hand notebook of pages, the MDI area for editor windows, and orderly shut-down. The header does not yet declare the members this needs, so the work is declaring them and filling in the implementation.

I build the paths first, because the option file path is needed before reading settings. After that I build the widgets, then read options, then append "/Program/" to programDir for the list directories and create the Tinfotag. Loading can take a moment, so a small RAII guard shows the wait cursor for the whole constructor and restores it on every exit path. I run the five list loads inside Dialoger::kommando and store its result in opstart. If a list cannot be opened, the window still appears, but the one-time first-show work is skipped rather than running against half-loaded lists.

The actions (close current, close all, quit, F1 info, open diary, refresh) are QActions added to the window with window-scope shortcuts, and the top-panel buttons reuse them as default actions. Close-all walks the editor windows in reverse order. I considered updating enabled states at every place that changes them. I chose a 100 ms idle timer calling one opdaterHandlinger instead. It has a single source of truth: whether subwindows exist, the opdater flag, whether the structure has entries, and whether the diary form is already showing. Scattered updates would be easy to miss as new pages get added. The page-building functions live in a separate source file so this one stays about start-up and shut-down.

Options are a fixed sequence of fields. If the file is missing, I set explicit defaults ("Sky", geometry 906/64/889/930, Courier New 10, brugerlevel 0, no HTML bar). If it is present but short, geometry is applied from whatever was read, and the HTML bar checkbox is only set when every field was read. Saving writes the same order from the live geometry and the diary form's checkbox. FormShow and FormActivate are gated on opstart. The welcome messages and help page appear only when brugerlevel is 0, and opstart is cleared on first activation so they don't repeat. Opening the diary at start uses a 10 ms timer that waits until the main window is actually visible.

On close, if the diary form is visible I ignore the event and just hide the main window, since the diary is the user's real workspace. Otherwise each modified page is asked about before anything is torn down. Then the structure list is cleared, the diary, info and main options are saved, editor windows are closed without further questions, the tool windows are hidden, and the application quits. The header members, the separate page-building file and Twinform's luk, spoergOmGem and lukUdenSpoergsmaal all have to exist to match. Info strips everything up to the first '|' from hints before showing them in the status bar.

Tests should pin down several things. A fresh user folder gets both files copied and the default geometry applied. A saved option file round-trips. A truncated file still sets geometry but leaves the checkbox alone. A missing list file leaves opstart false and suppresses the welcome. Closing with the diary visible only hides the window. Closing otherwise prompts for each modified page before options are written.